The media window tests check two closely related things separately: replacing a file during a "Play wait", and making sure leftover queued events from replaced files never change the size. Each starts from a fresh window, so the rapid-replacement case never runs after an interrupted Play wait. Please combine them into one test that covers both, in that order.

Right now replaceDuringPlayWait sets twocolour.mov, replaces it with wide.avi during the wait, and checks the name, a natural size of 240×180 and that nothing is playing. staleEventsOfReplacedFile then starts a new MediaWindow and loops over several files. For each one it checks naturalSize and that Width() is fifteen times the natural width. After that it waits 300 ms and checks that size() still matches the last natural size. Because the second test starts clean, it never sees events still queued from the Play wait that was cut short. That is the case most likely to leave stale work behind.

I'll fold the loop into the first test and name the result replacedFiles, with a comment stating both guarantees. The window already holds wide.avi when the loop begins, so the loop's first wide.avi already loads the same file again. The old list had wide.avi twice at the start for that reason, so I drop one of them. The per-file assertions and the final 300 ms wait stay as they are, so the test still shows that no late event changes size() after the last file.